The data set types are named as if they were specifications, TTableSpec and TDataSetSpec, and each table carries a "spec" member. What they actually hold is a description of the tables to make: name, columns, row count, key, parent and per-parent counts, plus the seed. The old names read badly next to the run, target and outcome types, and they suggest a contract or schema that the types do not provide. Rename them, together with the variables and parameters named "spec", to describe what they are, across the engine, the command-line tool and the tests, with no change in behaviour.

Today the engine's input is a TDataSetSpec holding a seed and a vector of TTableSpec. Each TDataSetTable inside TDataSetRows keeps its table's TTableSpec in a member called spec. Code reaches through it for name, columns, rows and perParent, in FindTable, ChildCount, CountRows, the relation-name resolver and the error texts. The tool's ReadDataSet, CheckDataSetInputs and ProblemAt pass a TDataSetSpec around as "spec". So do the test helpers Load and MakeInto, while Table and Shop build the old types.

There is no bug here, only naming. "Spec" suggests something checked against, while these values simply describe what to generate. I am renaming the types to TTableDescription and TDataSetDescription. The member becomes description, and the locals and parameters become dataSet. Then TDataSetRun::Prepare(dataSet), ReadDataSetFile(path, dataSet, problems) and CheckDataSet(dataSet) read naturally. Two other options come to mind. I could keep the old names as aliases, but that leaves two names for one thing, and as far as I can tell nothing outside the project depends on them. I could rename only the types and leave the member as spec, but then me.spec.name would sit beside TTableDescription and the mismatch would remain. So I am renaming everything together.

The extra length in the new names pushes some lines past the column limit. The Table helper's signature gets reindented. The relation resolver's "needs a parent row…" and "names no column of the parent table…" messages need new breaks, as does the FindColumn call on the dotted name. The message text itself must not change, because problems are shown to users and tests may match them. The same goes for the EDataSetError in CountRows about a table made per parent row. Only the way those lines wrap should change.

Beyond the files I know about, I still need to check every other user of the old names. That includes the header declaring the types, the data set file reader, CheckDataSet, TDataSetRun::Prepare and anything that builds a description in code. One easy miss is a lambda type such as std::function<void(TDataSetSpec&)> in the refusal-case table of the run tests. A grep for "Spec" and ".spec." across the tree should turn up any leftovers. Comments that say "spec" also deserve a look, so the prose matches the code.

No new test is needed, since behaviour must stay identical. The existing suites are the check. They must compile against the new names and pass unchanged. These include the same-bytes test across thread counts and joined parts, the refusal cases and their messages, and the database tests covering a table that clashes on its key and a break that commits completed rows. If any of them moves, I have changed more than a name.